When the user chooses Record... with no note or rest selected as the insertion point, nothing happens and no message appears. The user is left guessing. Record should tell them to click the note or rest where the recording should begin and then choose Record... again.

Right now record_command opens with `if (!insertion_point) return 0;`, so recording with nothing selected is silently ignored. The recorded notes go in at the insertion point, so returning early is correct. The user just needs to know why. I'll keep the early return and report a level 2 error through REPORT_ERROR, the same way the MIDI-output check below it does. The message will say to click the note or rest where the recording should begin, then choose Record... again.

The import path calls the same function with import set. The message talks about Record..., so I'll raise it only when import is zero. Import without an insertion point stays silent, and that may need its own wording later. The header comment listing record_command's failures should also mention this case.

The test clears insertion_point on an empty score and checks four things: record_command(0) returns 0, the notes are unchanged, exactly one report appears, and it is at level 2 and contains "then choose Record... again".